The page file is moving away from mapping the whole database into memory. It will read pages in blocks and keep a small cache, and pages can be reused once nobody holds them. The reader for Memo and OLE values still assumes a page address stays valid indefinitely. Long values must still read correctly, whether the data sits in a single long-value row or in a chain of them, even while other pages are being read.

Today `rowBytes` asks `mFile.pageOrNull` for a raw `const uint8_t *`, finds the row's bounds with `DataPage`, and returns a pointer into that page. `read` then copies from it, or for a chain reads the next pointer with `readU32` and takes that piece's data. This only works while the page memory lives as long as the file, which was true with a full mapping. With block reads, `pageOrNull` returns a handle that shares a cached block, and the cache reuses a block only when it holds the last reference. A bare pointer pulled out of a temporary handle could therefore be overwritten by a later read. The same pattern appears in the row scanner and in `gatherDefinition`, and those places keep the handle alive as well.

I could have `rowBytes` copy the row into a vector. That adds a copy per piece, and the callers already copy. Instead the caller passes in a holder that `rowBytes` fills, so the caller's scope decides how long the bytes stay valid. In the single-row case the holder lives until `out.assign`. In the chain loop I declare it inside the loop body, so each hop releases the previous block and the cache can reuse it. Everything read from `row` has to happen within that iteration, which I believe the loop already does. A null page still goes to `fail`. The header now needs the page file's definitions rather than a forward declaration. A test should read a long chain whose pieces are spread over more blocks than the cache keeps, interleave other page reads, and check that the assembled bytes are exact.